The phone book's Yes/No warning question (for example, confirming a delete) always opens a real box. It cannot be answered in unattended runs, it can block while the program is ending, and it leaves no trace. It should behave like the other message boxes: answerable by MERVO_ANSWER, traced, and never waiting while the program ends.

Right now the askYesNo hook in ScreenDialogs calls QMessageBox::warning with BoxOwner(owner) and checks the result against Yes. That bypasses everything the message presenter does for other boxes. There is no MERVO_ANSWER shortcut, no check of the resident window's Ending, and no trace line. An unattended run, or one that is shutting down, would sit on a box that nobody answers. The apps-editing form's AskDelete has the same hand-built warning, so I'll route both through one shared helper in the message presenter rather than patching the environment and ending checks into each lambda.

The helper takes a std::string caption and text, so I convert with toStdString(). Once this call site is converted, the QMessageBox include in this file is probably unused and can go. The behaviour a test should pin down is this. MERVO_ANSWER=yes gives true and =no gives false, both without a box. Ending answers No. Each question leaves an "answer" trace line carrying its text, and an "ask" line before it only when a box actually opens.